In level 11b, shots fired at a fuse can be stopped by the fuse's own wall before they reach its 40 x 40 hit box, so the fuse may not register the hit. The fuse model should sit entirely inside that hit box however the stage turns it, so every shot that touches the fuse counts.

The stage probably scales the generated fuse mesh (newfuse.b3d) by 60 and turns it 45 degrees, and gives it a 40 x 40 hit box. If the mesh is wider than the box, its wall catches the shot first and the box never sees the hit. So the mesh the generator writes has to get smaller, or change shape, until it fits. That is a change to the model generation, not to the hit box. Growing the box would let hits register from empty space around a small fuse.

The test should pin the geometry rather than a gameplay run. I load the mesh under testsupport::TemplateModels and take half of MeshWidth and MeshHeight times 60. Turned by 45 degrees, the reach along an axis is (halfW + halfH) / sqrt(2), and that must be at most 20. Unturned, the larger half extent must also be at most 20. A halfH above 5 guards against an empty or failed mesh passing trivially. The test also asserts the load is not null.